The input and audio test files each have a small test case that only checks one narrow behaviour and repeats setup that a neighbouring test already does. I want each folded into the neighbouring test whose state it can reuse, so the suites have fewer, fuller cases. Every behaviour they check now must stay covered.

In the WinInputTest fixture, AFrameTakesAtMostSixtyFourKeys stands alone. It presses codes 1 through 0x58 in a single frame, expects Esc down and F12 up, and then presses F12 again and sees it arrive on the next frame. The extended-codes test just before it ends on a Frame() with LShift and Esc checked at 0.0f. So its closing state is a clean start for the capacity check. I append the loop there and rename the test so its name also says a frame takes sixty-four keys. The streamed message on the F12 expectation becomes a comment above the block, which is where the merged body needs the explanation anyway. The edge case is leftover state. Esc is checked released right before the loop, so the Esc == 1.0f check really comes from the new presses. Any extended key still held from earlier probably doesn't matter for Esc or F12, but I'll confirm that.

The audio refusals file gets the same treatment. The WMA-table check moves into the queue-limit test. The submit with a packet table is refused, and the submit with an empty table is accepted and is the first queued buffer. The fill loop therefore starts at 1, so the final overflow refusal still falls exactly at XAUDIO2_MAX_QUEUED_BUFFERS.